Flowchart blocks show only their caption, so the only way to see what a block actually does is to open it. Each block should also show a short value under its caption, in a smaller font and inside the block without widening it, and its full statements as a tool tip. Where a block has an error or warning mark, both messages should appear. Separately, a caption word wider than its block is centred today, so only its middle is visible. It should show its beginning followed by an ellipsis instead, so labels stay recognisable.

Today the view carries two kinds of per-object extras: marks, which are a dot plus a message that toolTipAt returns, and side labels. Both are maps the owner replaces wholesale. paintCaption lays the caption out across the whole inner area of a block. Nothing lets the owner add more than the caption inside a block, and toolTipAt returns only a mark's message or nothing. A caption line holding one very long word is centred and clipped on both sides, so the reader sees neither end of it.

I could copy the marks pattern and have the form push a map of details. That would mean summarising every block after every edit, even blocks that are far off screen. I prefer a pull model. A TFcDetailSource is a std::function that the form sets once, and it derives the detail from the object's Kind and Payload alone. In the form it wraps program::BlockSummary. detailOf calls the source only for objects being painted or hovered, and caches the result per object pointer together with the kind and payload it was computed for. When either one changes, the entry is recomputed. A stale entry for a reused pointer is therefore harmless, because the same kind and payload give the same detail. The map lives in a mutable member so the const toolTipAt can fill it. I bound it by clearing it once it reaches kDetailCacheSize, which is simpler than an LRU. Because only painted objects are asked for, it holds about a screenful anyway. setDetailSource clears the cache and repaints.

For painting, the value must never widen a block, so I fit fonts to the height that is there. valueFonts shrinks the caption from its own size down to four fifths of it. For each step it pairs the caption with an unbolded value font of about two thirds that size, never below kValueMinPixels, and takes the first pair whose two line heights fit. When no pair fits, the block shows its caption as before. paintCaptionText takes the area and font explicitly, so the caption and the value line can share it. The value is elided to the width. For long words I add a free function, fcElideLongWords. For each line that holds a word wider than the box, it uses the font metrics to elide the line to its beginning plus an ellipsis, and it leaves other lines alone. That needs only a forward declaration of QFontMetrics in the header and <functional> for the source type.

For tool tips, a mark's message comes first, then a blank line, then the detail tip. Without a mark, the detail tip shows only on a direct hit on the object, not near it, so hovering beside a block does not pop up its statements.

Tests should pin down several things. fcElideLongWords should return a fitting word or a line of short words unchanged. It should turn an over-wide word into its beginning plus an ellipsis, including on the second line of a multi-line text, and every resulting line should fit the width. With a source set, the caption should move up and ink should appear under it, all within the block's inner area, and the block's bounds should not change. The tip should be empty with no source and should equal the detail tip once a source is set. It is also worth counting how often the source is called, to confirm that repaints are served from the cache.